When doxarel-cli runs without --yes, a question it leaves unanswered still takes the dialog's default. If that default is Yes, the command goes ahead with something the user never agreed to. Unanswered questions should get a refusal unless --yes is given, because a script should only proceed on consent.

ScriptedDialogs::nextButton returns a queued button if one matches. Otherwise it falls back to unansweredButton(buttons, defaultButton), so it hands back whatever default the caller offered, Yes included. In the CLI, setAnswerYes(yes) only covers the --yes case. Without it, a question defaulting to Yes is still accepted silently. I don't want to drop the default for every user of ScriptedDialogs, since other scripted callers may rely on it. So I'm adding an opt-in setRefuseUnanswered that passes NoButton as the default. unansweredButton then probably picks No, Cancel, Abort or OK, in that order, among the offered buttons. The CLI turns it on in its constructor. How this interacts with m_answerYes when --yes is set still needs a look.

A refused prompt now has visible effects. In the maintenance import, a declined run should report "Es wurden keine Datensätze importiert." and return kFailure instead of kSuccess. Tests should pin down three things: a Yes-default question gets No when no answer is queued, an OK-only dialog still gets OK, and a declined import exits with failure and that message.